When a Replace's commit is refused by a deferred foreign-key check, the writer writes every row again and rejects only the bad one. That works for a small load. It is not proven for a load with more rows than the writer keeps in memory, and there the early rows may be gone by the time the commit fails. A 20,500-row Replace with one bad row at position 1,500 should still end with exactly that row rejected, all the others committed, and the table reported as replaced. Large loads are where this matters most.

The existing test, AReplaceRefusedAtItsEndRejectsOnlyItsBadRowOfAnEarlierFlush, runs on PostgreSQL only. It covers a Replace of two flushes of ten rows each, with row 3 naming a parent that does not exist. The reference is deferrable initially deferred, so the server refuses only at AfterWork. The test then expects one rejected row, with RowNumber equal to Bad minus the total row count. It also checks the row's values and a "foreign key" reason, the bad-rows text, that the target was not lost, and that the table holds total minus one rows. All of that stays correct. But twenty rows fit easily in whatever the writer holds for a rewrite, so the test says nothing about a Replace whose rows outgrow memory.

For a refused commit the writer has to replay every row of the work, not just the last flush. That means it must still have all of them at the end. A writer that holds its rows in memory can't do that for a very large Replace unless it moves the overflow somewhere. I'm making the writer keep the rows memory cannot hold in a temporary file until the work ends, so the replay reads them back from there. The other choice the code suggests is to give up rejecting single rows once memory is full and fail the whole Replace. That would throw away every good row of a big load over one bad one, which is the opposite of what this test describes.

I'll turn the test into a table of cases: the old {2, 10, 3} and a new {1, 20500, 1500}. Both run in batch_operate and one_by_one mode. The new case has a single flush of 20,500 rows. I'm assuming that is more than the writer holds in memory. I still need to look at the writer's actual limit and keep the count clearly above it. The bad row sits at 1,500, early in the work, so it is probably among the rows that went to the temporary file rather than the tail still in memory. The expected RowNumber, Bad minus the total, should hold unchanged, because the numbering is by place among the rows before the last flush.

One detail follows from the larger ids. The old row seeded before the load has id 9999, and that now collides with the new ids, which run from 0 to 20,499. I'll seed it with -1 instead. The old checks that it is gone still work, since Count on the table expects exactly total minus one. The bad-rows text was hard-coded as "3","999","n3". It now has to be built from c.Bad. The SCOPED_TRACE should name both the mode and the row count, so a failure shows which case broke.

I'll also assert that GetReplaceOutcome is Replaced. Checking only the row count leaves a gap: a writer that fell back to some partial outcome while keeping the row count right would slip through. The comment above the test gains a sentence saying that a Replace of more rows than memory holds keeps the rest in a temporary file to the end.

The test should pin down the following, in both modes and for both sizes:
- one error and one rejected row, with the exact values and a foreign-key reason
- the same bad-rows line
- the target not lost
- the outcome Replaced
- committed rows equal to total minus one
- that many rows with pid 2

The table's total count must equal total minus one, which also proves the old row is gone. What still needs a check is that the temporary file is removed when the work ends, including after the refusal. And the 20,500-row case must stay fast enough in one_by_one mode.